The sales/purchase summary report is slow because it reads its two sides one after the other. It reads all purchase lines over the chosen date range, and only then does it read all sales lines, both on the same connection. The database could serve both reads at once. The report should start both reads together and finish sooner, with exactly the same rows as today. When a second database connection cannot be had, the report must still work as it does now. A real error during either read must still make the report fail.

Today WriteSalesPurchaseSummary opens a write transaction and clears the workstation's earlier rows. It then builds one Parties lookup and calls readSide twice on the same connection c: first for purchases (Prh_Sub/Prs/Prs_qty), then for sales (Sls_Sub/Ss/Ss_Qty). Both reads intern their strings into a single Texts. The two reads do not depend on each other, so the wait is their sum. I want the purchase read to happen on a second connection, on its own thread, while c reads sales. That second connection reads outside this transaction. This is fine because, at the time of the read, the transaction has written nothing to the bill tables, only the removal of earlier rows from the output table. I'll note that reasoning in a comment.

The obstacle is Texts. A Cell of type Text holds an index into one Texts instance, and Texts is not safe to share across threads. So the purchase thread gets its own Texts, purchaseTexts, and its own Parties built on the side connection. After it joins, its cells have to be re-pointed into the main Texts. I'll add Texts::adopt(lines, from). It walks every Cell of every Line and re-places text cells through a vector indexed by the old position, so each distinct text is placed once. Non-text cells are left alone. Line has to be forward-declared before Texts for the declaration, and adopt is defined after Line. The simpler choice of putting a mutex in Texts would serialise the hot path of both reads and cost most of the gain, so I'd rather merge once at the end.

Failure handling needs care. If the side connection cannot open (DbError from open), the thread just returns with purchasesRead false. The main path then reads purchases on c as before, so a missing second connection only costs speed. Any exception from the read itself is captured as an exception_ptr and rethrown after the jthread's scope ends, so the join always happens before we leave or throw. One hole remains. If the sales read on c throws, the jthread destructor still joins, because it sits inside the block, but a purchase-side exception is then dropped. That is acceptable, since one error propagates. The connection name "summary" has to be unique per open connection. That probably needs a look if this report can run concurrently with itself.

Tests should check that the summary rows are the same with and without a second connection available. They should check that texts shared between the two sides, such as party names, end up identical after adopt. They should also check that a read error on the purchase side surfaces as an exception from WriteSalesPurchaseSummary.